Background pictures from ordinary cameras don't work well. A large photo, such as a 36-megapixel JPEG, fails to load even though it is within the program's own pixel limit. A photo taken with the camera turned sideways or upside down shows up rotated instead of the way it was taken. Both kinds of photo should load and appear upright.

Right now decodeBackgroundPicture opens a QImageReader with autoTransform turned off. It then refuses any result whose size differs from the size read up front. Big photos fail because Qt's own allocation limit, 128 MB by default, sits below what MaxPicturePixels lets through. Decoders may buffer up to 8 bytes a pixel, so the reader gives up before our pixel check matters. I'll compute the megabytes needed from MaxPicturePixels times that per-pixel figure, plus one. I'll raise QImageReader's limit only if it's lower than that, so a higher limit set somewhere else is never reduced. Dropping the limit entirely would remove a useful guard. Tying it to our own bound keeps the two consistent.

For orientation I'll turn autoTransform on so Qt applies the Exif tag. A quarter turn swaps width and height, so the size check has to accept the transposed size as well. It still refuses anything else. The ARGB conversion can take the image by move to save a copy on large pictures. For tests, I want a 6000×6000 JPEG that loads fully opaque. I also want a table of Exif orientations 1, 3 and 6 on a 64×32 image with a red corner. Each case checks the resulting size and where the red block ends up.